Two program-level tests launch the whole program separately, and each sits through the same logo intro before reaching the menu. One checks the two logos and the menu; the other turns the cube ring and opens, closes and answers the quit question. The front-end tests have a similar split: the reset-level question gets its own game start although the end-game question test already has a running game. Every program start makes the suite slower. I want each path covered in a single run, with every current check and every kept screenshot preserved.

The intro test starts a ProgramRun labelled "intro" and snapshots at frames 45 and 135 and at MENU_FRAME. It checks that the logos light the middle of a black screen, that the menu background is bluish, and that the cube has a golden rim. The ring test starts a separate ProgramRun labelled "ring". It plays from MENU_FRAME: Right, Left, Escape to open the quit question, Escape to close it, a click on the exit button at 0.045 0.92 to reopen it, and a click on OK_BUTTON. Its script runs to f + 200. Both programs must get through the same intro before the ring test does anything, so one full launch and intro replay is wasted.

The fix is to fold the intro checks into the ring run. That run already passes frames 45 and 135 on its way to MENU_FRAME, and both tests snapshot the menu at the same frame. So I can prepend the two logo snapshot commands to the ring script, take the menu snapshot once, and run the logo and menu assertions before the ring assertions. I keep the "ring" label because the longer script is the one that survives. I should still check whether anything else in the project depends on the "intro" run name, such as a kept-output path. The Keep targets program_intro.png, program_menu.png and program_quit_question.png keep their names, so whatever reads those files should be unaffected.

I could instead make the intro run cheaper, for example by shortening the logo timing. But that would touch the program, and the menu frame the other tests depend on might move. Merging the tests changes only the test files and keeps every frame number as it is. The cost is that an early ASSERT failure, say a missing logo snapshot, now stops the ring checks too. I accept that, because a broken intro almost certainly breaks the menu anyway.

The front-end test file has the same shape. ResetQuestionRestartsTheLevel calls app.StartGame() and steps once, only to get a running controller. The end-game question test already has one: after Escape lets the game go on, running is 1 and the test steps. I can place the reset scenario right there. It sets moves to 5, queues a CSubMenuResetLevel, and calls reset_ActionPerformed and then Confirm in the same frame. It then expects moves to be 0 and the question marked for deletion, and steps 0.5 seconds. It has to go before the Return-answers-yes part, because that part empties the scene and leaves the game stopped with running at 0, where a reset would have no level to restart. Stepping after the reset lets the question be removed before the next question is queued. I rename the local to reset so it reads clearly beside the other question.

One edge case in the program test: the added early snapshot commands must not shift input timing. They run at frames 45 and 135, well before the first key at f + 1, so the ring sequence should see the same frames as before. The after.png snapshot stays in the script as it is. The run still has to return 0 within f + 200 frames.

The merged tests should pin down everything the separate ones did. The logos light the centre with black corners, and the menu background and cube rim are right. Right and Left change the front cube, and both the escape key and the exit button open the quit question. OK ends the program cleanly. On the front-end side, a double answer to the reset question restarts the level exactly once. After that, the end-game question still saves and shows the menu.